Many GUI tests repeat the same three steps: note the bus log size, click a button, then take the log entries since that mark. The pattern is noisy, easy to get subtly wrong (a stale mark reused across clicks, or two clicks checked together so that a failure cannot be pinned to either), and it hides what each assertion is about. I want a test to be able to say "click this button and give me the bus traffic it caused" in one step. Each check should be tied to exactly one click, and the tests should keep asserting the same transactions.

Across the EEPROM block tests, the block read window test, the switch window test, the verify test and the editor rig, the same idiom keeps appearing. A `std::size_t mark = app.logSize()` is taken, then `app.click(name)` or `app.click(name, w)` runs, then either `app.logSince(mark)` is read or `app.logSize()` is compared with `mark`. Sometimes `mark` is declared once and reassigned several times in one test, so whether it is fresh depends on the order of statements. The editor rig's `read` helper wraps the same idiom around `trimPec`.

I plan to give the rig one helper, `clicked(button, w)`, that takes the mark, performs the click and returns the new log entries as a `std::vector<std::string>`. Its window argument should be optional, because the EEPROM tests click main-window buttons and the window tests pass `w`. I am keeping `logSize`/`logSince` rather than folding everything into `click` itself. Many places call `click` without caring about traffic, such as the write before Verify in the verify test. Also, the switch test still needs a bare mark to show that changing `combo1` sends nothing, and that is not a click. In that test the remaining mark becomes a `const` taken just before the combo change, which is clearer than reusing a variable.

Most rewrites are mechanical. "Nothing sent" checks become `clicked(...).empty()`, and counts become `.size()`. The verify test compared `logSize() - mark` with 2 or 32 depending on `eepromByBlock()`. That is the number of entries since the mark, so `.size()` of the returned list is the same check, assuming `logSince` returns one entry per logged transaction. The editor rig's `read` becomes `trimPec(clicked(button, w))`.

Two cases need more than a mechanical edit. In the single-byte loop over bad addresses ("810", "8100h", "", "81000"), the old code clicked both `EEByteReadCMD` and `EEByteWriteCMD` and then made one comparison. A stray transaction from either button would fail the check without saying which one sent it. Splitting this into two `empty()` expectations, each streamed with `bad`, makes the test stricter and the failure clearer. In the block read window test, the mark was taken before typing "0E00" and then reused for the later "18100" read. `again` therefore covered both clicks and depended on the refused read having logged nothing. With the helper, `again` covers only the second click, which is what its two-entry assertion means.

I also need to check the cancel path in the page-erase test. The Cancel answer must leave the log untouched, so `clicked("WriteEECMD").empty()` states exactly the old `logSize() == mark` check. The erase-failure test still expects a single entry, now as `.size() == 1u`. The expected strings stay as they are, for example "S AE+ A2+ 81+ 00+ FF+ P" as the erase and "S AE+ 81+ 05+ 3C+ P" as the byte write, and so do the counts 33, 32, 3 or 2, and 1. The meaning of the tests should not move at all.

The helper needs nothing beyond what it replaces, and it should be a plain member of `AppRig` so that `EditorRig` inherits it. After the change I will search the other test files for the leftover mark/click/logSince pattern, since some probably remain elsewhere. The proof is that every rewritten test still passes with the same expectations. I should also confirm that the block-by-block and byte-by-byte EEPROM modes both pass, since several counts depend on `eepromByBlock()`.